The whole-match headless benchmark reports how much of a match goes to garbage collection, meaning collections, the collector's time share, and objects made and freed. It says nothing about the time spent allocating and freeing outside collections, or about how large the heaps grow. That makes allocation-path work hard to judge, such as cheaper zeroing or fewer checks per allocation. The whole-season benchmark has the same gap and repeats the same collector bookkeeping. I want both benchmarks to report allocation cost, allocation plus collection together, and heap peaks over the measured run, in the same way in each.

Right now BM_WholeMatchHeadless has a local collectionStats() helper. It reads the ObjectManager's CollectionStats through Application::getInstance(), or returns empty stats if either is missing. The loop takes a snapshot before playLoadedMatch and one after, then adds the differences in collections, nanoseconds, objectsMade and objectsFreed into a running total. At the end it turns those into collections, gc_time_share, objects_made and objects_freed, dividing the time by matchSeconds. The season benchmark has the same helper and the same four-field accumulation almost line for line. Neither one can see allocation time, because the collector's stats only time collections.

Allocation is spread across allocObject, allocateZeroedBuffer and zrl_free. To make it measurable, each of those entry points marks its extent with a scoped detail::AllocationWork. The share is sampled rather than timed per call, since timing each small allocation would distort the number we want. I'll put the counting in one shared bench/RuntimeCounters.h with begin(), end() and report(state, seconds, n). Both benchmarks then lose their copy of the snapshot code and report the same counter names. That is better than adding the alloc fields to both hand-written accumulators, which are already duplicated and would drift apart.

In the match benchmark, begin() and end() go right around playLoadedMatch, inside the resumed timing. Loading stays outside the counted window, as the before/after snapshots kept it before. report() takes matchSeconds and n so the shares stay fractions of match time, the same denominator gc_time_share used before. I'm moving the report call out of the block that sets frames, gc_share and match_s and calling it unconditionally at the end. That means RuntimeCounters probably has to cope with n being zero, when the first match fails and the loop breaks, and with the application or object manager being missing, which the old helper handled. I still need to look at how it guards those cases. The header comment gets updated to name alloc_share, alloc_gc_share and the heap peaks. The other counters, gc_share from kCollectionSamples timed full collections and collectionSeconds, stay as they are.

For tests, the benchmark itself only needs to run and print the new counters. The allocator changes that come with this deserve pinning down. Arrays must still come back zeroed at lengths 5, at the longest length that fits inline storage, and at one past it. That exercises the wider store-based zeroing up to kZeroedByStores and its overlapping last store. Storage must sit in the expected heap, with stress mode sending all of it to the secondary heap.